Checkpoint restore runs many components' OnCheckpointLoad handlers, but there is no consistent way to tell which entity is being restored at any moment. When a record is malformed or a load misbehaves, it is hard to trace the entity involved. Every checkpoint-restoring component, including the cinematic water mover, should report this the same way.

Right now CinematicWaterMoveCmp::OnCheckpointLoad locks its owner and its water entity and returns if either is gone. It then reads the owner's record with CheckpointRecords::getEntityData and checks it with JsonMembers::IsDocument against place. Nothing marks that this entity is being restored. Other load handlers follow the same pattern: BlockCmp, LimboCmp, FallingTileCmp, and CinematicPlayerSeedCmp::isBornIn. So any diagnostics logged during a restore have no context. I want a scoped RAII marker, CheckpointLoadPlace, built from the owner right after the null checks. Its lifetime then covers the record lookup and every early return.

An explicit push/pop pair would be easy to get wrong with this many early returns. A scoped object cannot leak. I put it after the owner check because it needs a valid Entity reference. Cases where owner or water has expired exit before the marker exists, and that is fine. The same line goes into every OnCheckpointLoad, and the header is included in each file. A test should check two things. The marker must be set during getEntityData and the work that follows. It must be cleared after any return, including the IsDocument failure path and FallingTileCmp's Destroy path.